Opening the task page with a large database is slow, and it gets slower as the task count grows. A single read can return thousands of tasks, and each one is copied in full several times before it reaches the screen: into its date group, again into a display row, and again into the list model. The page should show the same groups, in the same order, with the same header actions, but without copying any task. We also want to measure the time from the read arriving to the rows being built, so startup cost can be tracked.

Today `groupTodos` walks the read's `QList<TodoWithCategory>` and appends each item with a nonzero code to `groups[code]` by value. `Groups` is an array of eight such lists, with index 0 unused. `rebuildRows` then uses `emplaceBack` to build one row per item in an expanded group, and each row holds a `std::optional<TodoWithCategory>`, so the item is copied a second time. The model builds a fresh `std::make_shared` copy from each row's item, a third copy. With thousands of tasks, each carrying strings and a category, this happens on every read and on every regroup.

I want one owner of the data that everything else points into. The type header is getting a `SharedTodo` alias, a `std::shared_ptr<const TodoWithCategory>`, and `TodoWithCategoryWithType::item` becomes one. In `groupTodos` I make a single `std::make_shared<const QList<TodoWithCategory>>(items)`. Because `QList` is implicitly shared, this copies only a reference to the read's data. Each group entry then uses the aliasing constructor: it shares ownership of that holder but points at `&holder->at(i)`. Since the holder is const, it never detaches, so those addresses stay put for as long as any pointer lives, even after `m_items` is replaced by the next read. I considered storing indices into `m_items` instead, but rows and the model outlive a single `m_items` value. Calling `make_shared` per item would just be the copy I am trying to remove.

To avoid reallocating groups as they grow, I first record each item's code in a byte vector and count the items per code. Then I reserve each group from 1 to 7 and do a second pass that appends pointers. Items with code 0 are counted but never appended, the same as the old `code > 0` check, and the second pass keeps the input order within each group. An empty read gives empty groups.

Several other places have to follow. The rows built in `rebuildRows` take `nullptr` instead of `std::nullopt` for headers, sub-lists and spacers, and `SharedTodo` for tasks. The old comment about reserving rows to avoid copying items no longer applies, since rows now hold only pointers. `moveOverdueToToday` and `deleteCompleted` read `i->todo.todoIndexId` from groups 1 and 7. Anything that tested `item` as an optional now tests the pointer, which behaves the same way in a boolean context. That includes the list model's `topEntry`, which should take the pointer directly rather than wrapping a copy. While I'm in this file, the row widget's `keyPressEvent` can use the shared press-key helper that the other tappable widgets are moving to, `FocusRing::tapOnPressKey`, so Enter still calls `m_onTap` and accepts the event.

For measurement I add `StartupProbe::mark("tasks-read")` at the top of `setItems`. I also mark "rows-built" at the end of `rebuildRows`, but only when `m_delivered` is set, so rebuilds that run before any read arrives don't record a misleading time.

A test should check that `groupTodos` gives the same membership and order for a mixed set of overdue, today, no-date and completed tasks, in both narrow and wide date modes. It should check that each pointer refers to an item with the same `todoIndexId` as the input, and that the pointers stay valid after the source list goes out of scope. It should also check that the overdue and completed actions collect exactly the keys from groups 1 and 7.